Several test files have lines that run past the project's column limit, mostly long test-case tables and assertions. I want them rewrapped to fit. Behaviour must stay exactly the same. Reviews and side-by-side diffs get harder when lines overflow, and the formatter check should pass cleanly.

In the endpoint-parsing suite, two of the EndpointCase entries in the INSTANTIATE_TEST_SUITE_P list run past the limit. They are the "https://chat.palora.example:8002" and "https://chat.palora.example" cases, and their final expected-authority string is what pushes them over. The other three cases already fit. The fix is only to break those two entries before the last argument and indent it to line up with the first argument inside the braces. Values, order and field count all stay as they are. I'm not restructuring the table, for example into named variables, because that would go beyond a formatting pass and would make it harder to confirm nothing changed.

The same rewrap applies to the sibling test files: the emit-case table, the packet-decode table, the payload list, and a few long EXPECT_EQ, post and for-loop lines. Across all of them there is no semantic change, so no new test is needed. The existing suites should pass unchanged, with the same parameter names and case counts.